Today the spiral-host command line can only run the plug-in's repeat-style draw flow. That leaves the dialog path untested from the command line, and cancellation, host-side failures and the About box cannot be exercised at all. I want `draw` to accept `--no-dialog`, `--cancel` and repeatable `--fail SUITE/OPERATION=CODE` options. I also want a new `about` subcommand that prints the About box texts.

Right now `main` defines only the `draw` subcommand, with page size, color model and the other options. `runDrawCommand` drives a fixed Startup, Go-with-record, Shutdown sequence through a local `runGo`. So the dialog flow, user cancellation and failing host calls can't be reached from the shell. I'm moving the message sequencing into a `PluginSession`. That lets draw choose between the dialog flow and the repeat flow, and lets a separate `about` path reuse the same loading code.

In `main` I add `--no-dialog` and `--cancel` as flags bound to `DrawOptions`. `--fail` fills `draw.failures` with `take_all()` so it can be given more than once. Each spec is parsed later by `injectFailures` into the `CallGate`, and a spec it can't read is named back to the user. The `about` subcommand gets its own `--plugin` string, empty meaning the library beside spiral-host, and dispatches to `runAboutCommand` with stdout for the texts and stderr for errors. Tests should check a few things. A cancelled dialog should give the "STOP" answer and not be treated as a failure. A bad `--fail` spec should be reported by name. `about` should print the texts and exit non-zero when the plug-in is refused.